A settings store reads its whole file as soon as it is constructed, and reads it again at the end of every sync(), including the sync() run from the destructor. So a store that is made and dropped without ever being asked for a key still costs one or two full reads of the file. The last of these happens just as the object goes away, and its result is never used. The store should read the file only when a key is first needed. After a sync it should pick up keys that other writers changed, but only when it is next asked.

At present `SettingsStore` fills `values_` from `file_.read()` in its constructor's initialiser list, and `sync()` ends by assigning `file_.read()` to `values_` again. The destructor calls `sync()`. So every store reads at birth and reads again on the way out, and the second result is thrown away at once. The re-read in `sync()` is there so that keys changed by others show up. That goal is sound; the only problem is the timing. I want to keep the cached map but make it optional and fill it on demand.

I'll make `values_` a mutable `std::optional<QSettings::SettingsMap>` and add a private `values()` accessor that reads the file when the optional holds no map and returns a reference. `value`, `contains`, `allKeys`, `setValue` and `remove` all go through it. Because `value` and `contains` are const, the accessor has to be const as well, which is why the member is mutable. `setValue` and `remove` still need the file's keys first, so they read too. That is fine, because their edits must land on top of the file's contents. `sync()` just resets the optional and leaves a comment on why. `clear()` is the edge case. It must not trigger a read only to throw the result away. So instead of calling `clear()` on the map, it sets `values_` to an empty map. Reads after a `clear()` then see no keys until the next sync, as they do today.

A test should check several things. Making and destroying a store without touching it should not read the file. A value set before sync should be readable straight away. After a sync, a key written to the file by someone else should be visible. After `clear()`, `value` should return the fallback and `allKeys` should be empty. The header comment on the class also needs to say the keys are read when first asked for, not when the object is made.